The sources are formatted by hand and inconsistently. Long expressions are wrapped at different widths, trailing comments in the project data struct are padded to one column across the whole block, and some enums are packed onto two ragged lines. This makes every future change noisy to review. I want the code brought to one consistent automatic formatting style with a wider line length, so that later diffs show only real edits. Behaviour, struct layout and the on-disk project format must not change at all.

Right now the project data header pads every trailing comment in ProjectData to one far-right column, even across members that have no comment. The TextFormat enum is squeezed onto two lines with a hand-made continuation indent. The document and rules sources wrap ternaries, boolean chains and InsertColumn calls at a narrower width than the rest of the code. None of this is wrong, but each hand-formatted spot reflows differently when someone touches it. I would rather run the formatter over everything once than keep fixing spacing in review.

For this header the formatter aligns trailing comments only within each run of consecutive commented lines. So textFormat and displayChars line up with each other, groupDigits stands alone, and text1Length through coverPage form one group. It also breaks the enum into one enumerator per line. The enumerator values stay explicit, 0 through 4, and PanelNone stays 10. Everything I touch here is whitespace, so member order, types and array sizes are identical. The static_asserts on offsetof (for example lzAssignment at 599 and reserved at 855) keep checking this, and they are the first thing that would fail if an edit slipped in.

The same pass reflows the document and rules sources. ConvertFormatEnabled breaks its conditions at a different point, and BmfImportEnabled joins its conditions onto one line. The nested ternary for panelVariant in DecodePanelIdFat becomes one line. ProjectPath and the column setup calls are rewrapped. I will check each of these by eye to make sure only whitespace moved. For testing, a clean build proves the layout asserts still hold, and the project file tests should still pass, in particular that ProjectBytes gives back exactly the bytes that were loaded.